Every skinned dialog has to be built with a numeric dialog id as its first argument, even though nothing that builds or tests the dialog seems to care about that number. The tests pass 102, 131 or 149 only because the constructor asks for it, and the header comment lists which number means which window. This is noise, and it invites mistakes where a wrong number slips through unnoticed. A skinned dialog should be constructible from just its parent, the skin's ini file and the picture folder, with its skin behaviour unchanged.

Right now CBaseDialog takes an int dialogId before the parent, stores it in m_dialogId and exposes it through dialogId(). Its header comment maps numbers to windows: 102 main, 131 profiles, 134 key editor, 149 update. The skinning tests give the dialog 102, 131 or 149 and never read the value back. Their assertions look only at initialiseSkin, skinStatus, the window shape and dragging. Nothing in the skin path I'm working with depends on the id, so it looks like a leftover rather than real input.

I'd rather drop the parameter, the member and the accessor outright than give the parameter a default value or move it to the end. If I keep it optional, a meaningless field stays in the class and callers are still tempted to fill it in. Removing the accessor too means any remaining reader of dialogId() fails to compile and gets found, instead of quietly reading a default. The comment shrinks to the one fact that still matters: pictures named by the skin are looked up in pictureFolder. The initialiser list keeps the same QDialog flags, Qt::Dialog with Qt::FramelessWindowHint, and still moves the two paths in.

Next I need to find every place that constructs CBaseDialog or a subclass, probably the main, profiles, key editor and update dialogs. I'll drop the leading number from each and check whether any of them calls dialogId(). The tests only need the first argument removed from each construction. Their assertions should stay as they are. Size, background, mask shape, the per-picture failure reports and drag-by-surface must all behave exactly the same, which shows the id never fed into skinning.